The Identity tab asks for its result-face native ad too early. Once ads are on, the card is built with the tab and requests its ad while the user is still on the options face, before any identity has shown. The card should belong to the result column instead. Nothing is requested until an identity shows. Each shown identity brings a fresh card, which reuses the slot's ad while it is at most 99 s old and requests a new one after that. Turning the native-ad switch off while the result shows removes the card. Wasted requests and stale placements skew ad accounting.

Today `FakeGeneratorView` builds `m_nativeArea` as a plain `QWidget` in the result column. Whenever `m_env.ads` is set, it also builds `m_nativeCard` right there in the constructor, inside a padded `QVBoxLayout`. The card exists from the moment the tab exists, so it asks for its ad while only the options face is on screen. That is the cause: the card's lifetime is tied to the tab, not to the face it serves. The existing test never notices, because it only checks the area and `tab->nativeAdCard()->isVisible()` after an identity has been generated.

The EMail tab already hosts its cards in a `NativeAdSlot`. Its test expects the inbox slot to have no card until its face shows, and the ad to be reused within the 99 s window. So I want the Identity result area to be that same slot type rather than a bare widget. It would take the `AdContext` (or an empty one when ads are absent), the `kNativeSlot` model and `Qt::AlignCenter`. The slot keeps `kNativeAreaHeight + 2 * kPadding` as its minimum height and `kPadding` margins on its layout. A fader on the area leaves it transparent but holding its height until the ad loads, so the results below don't jump.

I could keep one card and re-request on each show, but that fights the freshness rule and duplicates logic the slot already owns. The slot should make the card when an identity shows and drop it when the face goes away. The view then only needs to tell the slot when the result face shows and hides. The explicit `NativeAdController.h` include in the view can probably go once the card pointer is no longer held there, but that needs a compile check.

Edge cases need attention. With ads on but no identity yet, `nativeAdCard()` must return null, and callers in the view must tolerate that. The card can be destroyed while a fade or tick is pending, and nothing should touch it afterwards. Flipping the switch off while the result shows must take the card away and hide the area without another load. Going back to options and generating again must produce a new card object, not the old one reparented.

The existing test `nativeArea` check must change. Visibility of a card that may be swapped out is no longer the right signal, so "shown" becomes "area visible and `nativeAreaOpacity()` is 1.0". I also assert that a card exists exactly when native ads are enabled. The restore at the end stays on the ads-on preset.

The new test pins the lifecycle down with a manual clock and the wall clock tied to it. Load counts for `ads::units::nativeFullWidth()` are read from the ad script. There is no card and no load before generating. After the first identity there is one card with id "fake_generator" and one load, and it reaches `NativeAdState::loaded` at full opacity after `ads::kLoadDelay` plus a tick. A second identity destroys the first card (a `QPointer` goes null) and brings a new one with still one load. After advancing 100 s, a third identity makes two loads. Publishing a configuration with `native_ad_enabled` false removes the card, hides the area and leaves the count at two. A scope guard resets the configuration and the ad script whatever the outcome.